The platform layer can register, query and delete a single scheduled task by name, but it cannot enumerate what already starts on its own. Code that needs an overview of autostart points has no way to get the automatically started services or every scheduled task, including hidden tasks and tasks in nested folders. We need both listings through the system abstraction, with the same behaviour on the Windows backend and the portable backend. Under Wine, the task listing must also work where the scheduler implements less.

Today ISystem offers RegisterTask, QueryTask and DeleteTask for one named task, and GetFileVersion for program files. Nothing walks the Task Scheduler's folder tree or asks the service control manager which services start by themselves. I am adding ListAutoStartServices and ListTasks to the interface. Both leave *out untouched on failure. The Win32 backend gets the real implementations, and the portable backend answers from its own task map and from services supplied through a new AddService call.

The task walk needs some care. Wine does not implement get_Count on the scheduler collections, so I iterate by count and index where that works and otherwise fall back to the IEnumVARIANT enumerator. With the enumerator, each item has to be queried for IRegisteredTask or ITaskFolder. I enumerate with TASK_ENUM_HIDDEN. A task whose path or XML cannot be read, such as another user's task, is skipped rather than failing the whole listing. Recursion stops at a fixed depth, and a folder whose sub-folders cannot be listed still returns its own tasks.

The tests run against the live system, so they must not assume its contents. For services, the call has to succeed, and every listed service must have a non-empty name. For tasks, I register a logon task in the root folder and skip the test if the scheduler refuses the registration. Then I list, delete the task before asserting, and check that "\CorvaneListTest" appears and that its definition contains "<Task". I check nothing more than that, because Wine drops the triggers and actions from a stored definition. The portable backend's fault injection probably needs the two new Operation values as well.